The transcript prints each step with only a bare file status code, such as "23" or "9/068". Anyone reading it has to look the codes up to learn whether a step succeeded, hit end of file, found a duplicate key or met a lock. Each step line should also carry a short plain-language meaning for the common statuses, so the transcript can be read on its own.

In FolioFile::report, status_text turns the two status bytes into a string. When not quiet, the step is printed padded to 58 columns, followed by "status" and that string, then the last SQL command. The code alone never tells the reader what it means. I want a small lookup from the status string to a short English phrase covering the codes this program actually meets. These are 00, 10, 22, 23, 30, 39, 47, and the extended 9/068 for a record locked by another user. I will keep it as a static table of pairs next to status_text, not a switch, because the keys are strings like "9/068" that a switch cannot match. An unknown code gives an empty string, so the line just ends after the code.

To keep the line width about the same, I shrink the step field to 52 columns and pad the status to 5 characters, which fits "9/068" exactly, before the meaning. The meanings are plain ASCII, so they need no for_terminal conversion. The SQL echo and the quiet path stay as they are. A test should check that "23" maps to "record not found", that "9/068" matches, and that an unlisted code gives an empty string.